The demo clock stops when the music finishes on its own. A show that runs as long as its soundtrack never reaches its end and never quits. After the music ends by itself, the demo time should keep advancing. An explicit stop should still hold it.

Today CDemoSoundREAL::getTime only adds clock deltas while isPlaying() is true. Once CSound stops at the last sample, the time freezes wherever the last update left it, possibly short of the music's length. readClock also keeps following getPlayedMilliseconds, which no longer moves. So a show timed to end exactly at the music's end can stall forever. I'll add a flag, mPastEnd, set in getTime when the sound reports hasEnded(). The time lands on getLengthMilliseconds() and never goes backwards, and from then on it follows the wall clock or the injected clock instead of the played position.

stop() has to clear the flag and re-read mLastTick so the time holds again. play() clears it. seek() while past the end should restart play like a playing seek does. Making isPlaying() lie is not an option, because callers rely on it. Tests should pin down three things: the time reaches at least the end, it advances 3000 after the end, and it holds after stop(). Playing from beyond the sound's length should still run the clock from that position.